Three things go wrong around a scan today. Quitting while the worker is stuck, for example reading from a hung network mount, freezes the whole exit until the read returns. A post-execution command that cannot be started fails silently, so the user never learns why nothing ran. And the per-row results and worker failures of a pass never reach the display or disk, so `quarrystream --status` cannot show what the last finished pass found. Exit should give up waiting after a short bound. Start failures should be reported and logged. Each completed pass's row reports should be kept for `--status`.

Right now the destructor calls StopScanWorker with the controller's sleeper and then resets worker_. Shutdown goes through StopScan. Both wait until the worker reaches its next stop check or finishes its current read block, so a read that never returns holds the exit indefinitely. OnSetComplete passes the texts to qs::OnSetComplete with setup_.start_command and ignores the outcome. Dispatch has no case for row reports or failures, so whatever the worker produces about individual rows is discarded.

For the exit I will hand ownership of the worker to StopScanWorkerWithin together with kExitStopLimit, which the header describes as about a second. This applies to both the destructor and Shutdown. If the worker is still stuck after that, it is left behind rather than blocking. Moving the unique pointer out keeps worker_ null afterwards, which HasWorker and the guards already rely on. Shutdown no longer goes through StopScan, so I have to reset the file progress and set the idle status myself, but only when there was a worker to stop. The ordinary StopScan path stays blocking. During normal use, waiting for the read block to finish is acceptable. The bound only matters when the process is leaving.

For post-execution I will move the work into a free function, StartPostExecution. It takes the texts, the field text, the starter and an optional EventLog, and it collects the SystemError through qs::OnSetComplete's out-parameter. It returns an empty string when no arguments were built or the start succeeded. Otherwise it returns a message that names arguments.front() with StartFailureReason, and it appends that message to the log if there is one. Making it a free function, not a private member, probably lets the headless runner or another front end reuse the same wording. The controller passes the text to display->ReportFailure with row -1, because the failure does not belong to any row.

For reports, the worker now receives setup_.log. Dispatch handles WM_SCAN_ROWREPORT by showing the report through SetRowReport and storing it in reports_ under the row. A null report pointer is ignored. WM_SCAN_FAILURE goes straight to ReportFailure. StartScan clears reports_ so that one pass's rows never mix with the next. OnScanFinished calls SaveReports after StopScan, so only a pass that ended normally gets written. A scan stopped by the user or by Shutdown leaves the previous file in place, which matches the header's "last pass that ended normally."

SaveReports returns early when report_path is empty or fs is null. Otherwise it writes FormatLastPass of the watch list snapshot and reports_ through WriteFileAtomically. That way `--status`, which may read concurrently from another process, never sees a half-written file. Formatting against a fresh snapshot also covers rows that sent no report. ScanControllerSetup needs the new log and report_path fields, and the headless runner has to fill them in. Both StartScanWorker's setup and the worker's message types need to carry the log, reports and failures. That still needs checking on the worker side.

Tests should cover several cases. A starter that returns an error should produce a logged line and a ReportFailure at -1. Empty arguments or a successful start should report nothing. Row reports should be stored and written exactly once when a pass finishes. Nothing should be written when report_path is empty, or after a pass that was stopped instead of finished. reports_ should be empty again after a restart. Finally, Shutdown and destruction with a worker that never reaches a stop check should return within the limit.